When a well-formedness or validity error occurs inside an external parsed entity, whether a general entity or a parameter entity in the DTD, the message gives no location in the file where the mistake actually is. Users see only a position in the main document, or nothing useful, so a mistake in an included file is hard to find. Errors that arise in an external entity's text should name that resource's URI and the line and column within it, counted from where the text really starts in the file. Separately, an encoding the caller passes when opening input should count as the chosen encoding.

Today, pushFrame copies an entity's replacement text into a Frame that records only the entity name, whether it is a parameter entity, and the element depth. Line tracking through updateLines works on the document buffer, so once the parser is inside entity text, nothing connects its position back to a resource. To report the entity's file and position, each frame needs to know where its text came from. externalEntityText will return a structure that carries the text, its URI, and the line and column of its first character. readExternalText can fill in that line and column by calling updateLines right after readTextDeclaration. pushFrame then takes an optional origin pointer, plus the offset in the text where that origin begins. The offset is needed because a padded parameter reference wraps the text in blanks, so the origin starts at 1 instead of 0.

I plan to count positions only when asked, rather than keeping line counters per frame as the parser advances. Positions are needed only for messages, so a scan at report time avoids slowing the hot path. externalPosition walks the frames from the innermost outward to the first one that has an origin. For the top frame it uses m_cur, and for the others it uses the saved f.cur. It clamps both ends to the text, counts 0x0A as a new line, and skips low surrogates so that a surrogate pair adds one column. This means an internal entity referenced from inside an external one still reports the external file's position. Callers such as report still need a look so that they actually use this position.

Tests should cover an error on a later line of an external entity, a padded parameter entity, and a non-BMP character before the error column. They should also cover a text declaration, since positions must count from after it. In openInput, setting m_encodingChosen when the caller supplies an encoding probably keeps detection from overriding it later. That also needs a test.